Today the CLI keeps one stored login token and sends it to whatever API URL is configured, even when that login was made against a different service. `zqv auth status` and `zqv deploy` then talk to the new service with a token it never issued. A stored token should be used only with the service it came from. For any other address, status should plainly say the user is not signed in there and, where known, which service they are signed in to. Deploy should treat the situation like having no token. Logging in should refuse an address that does not clearly name a service.

In this file, authStatus builds a Client from config.APIURL and token.Token whenever the token is non-empty, and it reports token.Source without checking anything else. deployLoginCheck takes a plain string. An empty string means there is no token, and anything else goes straight into WhoAmI against the configured URL. deviceLogin starts a device login at any base URL. Nowhere does the token's origin meet the URL it is about to be sent to. So a login made against one service keeps being offered to another after the API URL changes.

The stored token probably now carries an Origin, given the three-field StoredToken in the tests. config::tokenToSend(token, APIURL) probably decides whether the token belongs to this URL and returns an error otherwise. In authStatus I compute `elsewhere` from it once. When it is true, I neither report the source nor make the WhoAmI request. Instead I print "Not signed in to" followed by the origin of the configured URL, and I fall back to the masked URL if config::originOf yields nothing. If token.Origin is known, I add "(signed in to …)". Both values go through ctx.out.line, the same way other printed values are handled. A token from ZQV_API_TOKEN has an empty Origin, and the status tests still expect it to authenticate, so tokenToSend probably lets such tokens through. That needs a look in the config code, not here.

For deploy, I could have the caller turn a foreign token into an empty string. That would lose the specific message, which names the service and the `auth login --api-url` command to run. So deployLoginCheck now takes the Result itself. An error, like an empty token, means "missing". Without ZQV_NO_LOGIN, it leads into deviceLogin, which signs in to this service. With ZQV_NO_LOGIN set, it returns the carried error rather than kNoTokenError, because that error says what to do. The dispatcher has to build that Result, and the header comment has to describe the new meaning of the parameter.

Since a token is now recorded together with its service, deviceLogin must refuse to start when the URL gives no usable origin. I make that check only when api::checkBaseURL accepts the URL, because a URL that is not http(s) at all already fails at the first request with the client's own message. The new message masks user info and says what a plain service address looks like: a scheme, a host and an optional port. The check sits after the directory lock, so the existing ordering of problems that are caught before the user is sent to approve a login stays as it is.

The tests should pin down the following. A foreign-token error under ZQV_NO_LOGIN is returned verbatim and makes no request. Without ZQV_NO_LOGIN, the same input runs a full device login that yields the new token, and no request carries an Authorization header. The existing status cases need their stored tokens to carry the matching origin. A status case for a mismatched origin should check the "Not signed in to … (signed in to …)" line and that no request is made.